TObj_FactoryInfo::DoAddNew does not match the project's formatting style. Its SqlQuery construction keeps the connection argument and the multi-line insert string on one call line, wrapped with deep alignment. The code should be laid out the way the formatter now lays out such calls, so that style checks pass. Behaviour stays as it is.

DoAddNew builds a SqlQuery from connection() and an insert into FactoryInfo with the columns 工厂名称, 地址, 电话 and 传真, then binds FactoryName, Address, Phone and Fax. The statement is correct. The only problem is layout: the string literal continues on a second line aligned far to the right under its first piece, and that no longer fits the line length and wrapping the formatter uses across the project. Other files are being reformatted the same way, for example the exec call in the test support code and the range-for initializer lists.

I will break after connection(), keeping it on the first line with the opening parenthesis, and start QStringLiteral on its own aligned line. The two string pieces stay adjacent literals, so the SQL text is byte-for-byte the same. I will not rewrite the query or join the strings into one literal, because that would change more than formatting. No behaviour changes, so no new test is needed. Existing tests that insert factory info should still pass.